Copying a block of cells and pasting it back loses data today. Copy writes cells as they stand, so a cell with a double quote comes back mangled. Empty cells at the foot of a single column vanish as if they were a trailing line break. Text copied from a real spreadsheet is misread too: quoted cells, doubled quotes, lone-CR line ends, a leading byte-order mark and extra blank lines at the end.

What I want: the clipboard is read and written the way spreadsheets do it, and whatever Copy writes reads back cell for cell. A cell the table cannot hold refuses the whole paste, and the message names the row and cell. Editors also need typing over a cell to be a single undo step.

Right now blockAsTsv joins cells with TABs and rows with line breaks and adds nothing else. parseTsv splits on LF or CR LF and treats one final line break as the end of the last row. That causes two round-trip failures. A cell holding '"' gets misread once the parser follows spreadsheet quoting. A one-column block whose last cells are empty turns into text that ends in line breaks, and a reader then drops those as stray. The fix has two sides. The writer quotes any cell holding '"', TAB, CR or LF, plus a cell that starts with a byte-order mark, since a reader would strip that mark at the block's start. In a one-column block, it also writes the trailing empty cells as "". The parser follows the spreadsheet rules. A cell is quoted only if it starts with '"' and its closing quote is followed by a TAB, a line break or the end of the text. Any other cell is literal text, which keeps `say "hi"` and an unclosed `"open` as they are.

I keep refusing cells the table cannot hold, which are line breaks, TABs and NULs, and I refuse the whole block instead of shifting cells. The message should name the row and cell of the clipboard. Scanning must stay linear even with thousands of unclosed quotes, so no rescanning from each '"'. I'm also adding planTypedCell here so typed text is one undo step, and the includes move to the new records/table paths.

Tests should pin down a table of clipboard cases, the exact refusal message, a 100,000-row input of unclosed quotes, and a randomized copy-then-parse round trip over quote, space and byte-order-mark pieces.